The print workspace lets me lay the letters out on the plate, but its print button does nothing, so there is no way to get from a placed layout to a sliced print job. The print button should check the placement and prepare the task's files. It should then ask for the print parameters, run the slicing job, and show its outcome in a result dialog with a layer-by-layer preview. The job's archive should be exportable. Leaving the scene while a job runs must not leave work reporting into a scene that is gone.

Right now the print scene covers the build volume, the letters and their footprints, the model tree, the size readout, the placement and word-layout buttons, and the return to the editor. Its header comment says so. The printer and job panel and the login controls are drawn but inert. Nothing is bound to the model print button. The destructor is defaulted, and onExit only sets _leaving and unschedules the scene's callbacks. So nothing follows the layout on the way to a printer.

I want the scene to own the whole print road. I add a public onBtnModelPrint, bound to "BtnModelPrint" next to the other layout buttons. It checks the placement, then calls a private prepareJob, which takes a flag for whether the task is centred. That step writes the task files and opens the parameter dialog. When that dialog closes, onPrintParaDlgClosed receives whether it was accepted and the chosen print::PrintParams. On acceptance a print::SliceJobSession runs the slicing. The session is built in createJobSession during init, after the gestures exist, and it reports back through a print::SliceJobHost that a private JobPorts class implements. A PrintSliceResultDlg then shows the outcome. Its buttons go to onSliceResultButton by tag, and from there the user can switch between the letters and the sliced-layer preview. A layer slider drives onLayerSliderChanged. I also keep _taskBox, the task's box at the moment the button was pressed. That keeps what was sliced tied to the geometry it came from, even if the workspace changes afterwards.

The job session's logic belongs in its own class, not inline in the scene. Then the scene only connects widgets to it, and tests can drive the session through jobSession(). The archive export needs file choosers and user messages. I route those through an editor::SwitchablePorts, which the editor presumably uses already, and I expose setUserPorts so tests can put in scripted dialogs and messages instead of real ones. resultDialog() returns null until the first job, so tests can see whether the dialog has appeared yet.

Lifetime is the edge case that matters. A slicing job probably runs off the main thread and reports into the workspace. So onExit must call _jobSession->leave(), and the destructor must too, guarded by a null check because init may not have run. The destructor comment says it: the running job is ended and waited for before the workspace it reports to goes. The existing _leaving flag still keeps late replies and progress from acting on the scene once leaving has begun. The class comment also has to be updated to describe the print road.

Tests should check these things. Pressing print with a bad placement stops before any task files are written. Cancelling the parameter dialog starts no job. Accepting it starts one and eventually creates the result dialog. Exporting goes through the scripted chooser and messages. Leaving the scene mid-job returns only after the job has stopped, and no callback reaches the scene after that.